Small interface labels run their words together. At label sizes the space comes out much narrower than the font defines it, so "OPTIONAL CONTACT EMAIL" reads as "OPTIONAL CONTACTEMAIL". A space must never be narrower than the face's own metrics say, at any raster size. Other glyphs must keep the widths that existing layouts expect.

LoadFontFromMemory scales each glyph's horizontal advance to the atlas size and truncates it toward zero. That truncation is deliberate. Layouts measured against the API we follow expect exactly those widths, and rounding would make text up to a pixel per glyph wider. For a space, though, the fraction lost is a big share of the whole. Inter SemiBold at 9 px has a 1.85 px space that becomes 1 px, so the gap nearly disappears. Rounding every advance up is not an option because it would break the layouts. Instead I make an exception only for blank glyphs. After stbtt_GetGlyphBitmap, I treat a glyph as blank when the bitmap is null or has zero width or height, and I ceil its exact advance. To do that, I have to move the advance computation below the bitmap call.

Other measured widths that include spaces shift by one atlas pixel per space. Inter "Main menu" goes from 132 to 133, and Courier "THE EXCHANGE" from 168 to 169. The text-measurement expectations and their comment need updating to match. A new test should check every face at every raster size the UI loads, plus the specific labels at 1280x720 and 960x540. It should assert that the measured space gap is never smaller than the face's scaled space advance.